The game's pictures are drawn at exactly the size the pages show them: backgrounds and gallery illustrations at 720 x 480, figures at 280 x 490, the small "difang" image at 20 x 20. Scaled up to a full screen, they look soft. Every picture should be drawn at twice its shown size so a full screen stays sharp, while pages keep showing each one at its present size.

Right now the game-data test checks every file against its shown size. "difang" must be 20 x 20 with alpha. Any name starting with 'a' must be 280 x 490 with alpha. All other stage images, plus "ib" and "b", must be 720 x 480 and opaque. The gallery tile check likewise expects a found cg image to read as 720 x 480. Once the drawing code paints onto canvases that carry a detail ratio of 2 (painters keep shown coordinates and QPainter scales), every generated file doubles. So these expectations move to 40 x 40, 560 x 980 and 1440 x 960, and a comment says why. I want to keep the shown sizes where they are and only double the pixel counts, so layout code and painting coordinates stay as they are.

The other tests have to follow the same rule. The figure tests assert the drawn size is 560 x 980 and scale the figure into its 280 x 490 slot before doing any pixel checks. The game page test saves a picture at twice the item's size and checks that its implicit size equals the shown size, which means it is decoded no larger than it appears. Alpha flags and which names count as figures stay unchanged here. Only the dimensions change.